The sounds command in the asset tool today takes a game name and an output prefix, looks the name up in one shared table of every game's sound sets, and prints errors as "slots-assets sounds: …". That ties the tool to a central list of all games. Each game should instead own its sound renderer: a per-game program, run as GAME-sounds OUT-PREFIX, that writes OUT-PREFIX<name>.wav for each of that game's sounds. Errors should carry the game's own prefix. Bad arguments must still fail without writing anything, and two runs must still write identical files.

Right now runSoundsCommand takes the whole argument list. It wants exactly two entries, a game name and a non-empty prefix. It resolves the name through findGameSounds from SoundSet.h, and if the name is unknown it builds a list of the known games from gameSoundSets() for the error. After that it makes the prefix's folder, renders the set and writes each sound as a WAV file. The only reason the command has to know about every game is that name lookup. The same thing happens in the paychart and manual commands, which reach a game through the catalog.

I'll have runSoundsCommand take a const GameSounds& directly, and the arguments shrink to a single prefix. The game name and the fail() prefix then come from set.game, so messages read "<game>-sounds: …". I could keep the registry and just drop the lookup at the call site. But the registry is the coupling I want to remove, so SoundSet.h goes from this file. Each game still needs an easy main(). I'll add a small entry point that turns argv into a QStringList and takes a function returning the game's GameSounds. A game's program then becomes a single call, with no table to register in.

For edge cases: no arguments, two arguments, and an empty prefix all fail with the usage text. The unknown-game case disappears because there is no name to get wrong. Folder creation via mkpath stays, along with its error, and so does the per-file write error. The render loop itself is unchanged apart from passing set instead of *set, reading the prefix from args[0] and handing set.game to fail().

The orevein sound test has to build its set from orevein::oreveinSounds() instead of findGameSounds, and it has to call runSoundsCommand with that set and a one-element list. It should pin down four things. A single prefix writes every sound as mono 16-bit WAV into a folder that did not exist before. A second run gives identical bytes. Zero arguments, extra arguments and an empty prefix all fail and leave the folder empty. A folder that cannot be made also fails. The paychart and manual commands move the same way, taking the game rather than a name.